Every drafting construction intersects lines lying in one plane parallel to XY, and each redraw and drag sample repeats many of these. The general intersection routine is heavier than this common case needs. The same points should come out more cheaply, while lines genuinely in 3D behave as they do today.

Today, once the parallel test passes, intersectWith always takes the general route. It builds n = d1 × d2 and nn, works out s and t from cross and dot products over nn, and forms q1 and q2, probably checking that they agree before accepting the hit. When d1.z, d2.z and w.z are all exactly zero, both lines lie in one plane parallel to XY and must meet. There n has only a z component, so s reduces to (w.x·d2.y − w.y·d2.x) / n.z. That is the same value with far fewer operations, and no second parameter or agreement check is needed.

I test for exact zeros rather than a tolerance, so near-planar input keeps the general path. n.z cannot be zero on this path, because the parallel test has already required sqrt(nn) to be strictly positive. I still reject a hit that is not finite. Tests should check that coplanar lines at some nonzero z give the expected point, that parallel lines still return false, and that skew 3D lines still go through the general computation.